The main window is fixed in size, so a user with a large screen cannot enlarge the dump view, and the window has no maximize button. It should be resizable and maximizable, but it should never shrink below the size the form needs.

The caption should mark a dump that has unsaved changes. The status-bar progress should name the pass that is running, for example "Reading 33 %", where today it only shows a bare percentage. Edit-menu items should show as enabled or disabled according to whether they can run at that moment. The editing shortcuts should still reach the dump editor and every other control, and not be captured by the window.

Right now the frame is built without Qt::WindowMaximizeButtonHint, and the header comment says it is fixed size. The existing test checks that minimumSize equals maximumSize. The progress text in the status bar is generic ("33% complete") because the frame's OperationProgress has no idea which operation is running. Menu actions are plain QActions whose enabled state nobody refreshes. The caption is only "title - document".

For the size, I will add the maximize hint and stop pinning the size. The form's fit becomes a minimum, not a fixed size. I also need a clientFitted_ flag, so that a later FitClientTo only raises the floor and does not shrink a window the user has already enlarged. The test should pin this: shrinking by 100×100 leaves the client at 500×300, growing by 120×80 gives 620×380, and refitting to 500×300 keeps 620×380. The app side restores a saved width and height, but that lives elsewhere.

For the progress wording, the frame has to learn the operation when a NotifyOpened arrives. I would rather not make the frame depend on the document type, so I will take a SetOperationSource callback returning a device::DeviceOperation, and fall back to a read when it is unset. The constructor starts progress_ with OpRead so that stray steps before any open still produce sensible text. The existing status-bar tests then expect "Reading N %".

For enabling, I could poll state on a timer or put the logic in the frame. The frame doesn't know editor state, though, so a CommandState callback returning std::optional<bool> keeps it generic. An empty optional means "leave the item alone", which matters for commands the view doesn't judge. I will run this from each menu's aboutToShow and touch only the actions that belong to that menu. The bigger question is the accelerators. Binding Ctrl+C, Ctrl+V and the rest on frame actions would steal them from every control, so the editing keys stay unbound and the Edit menu only displays them. The caption gets a [*] placeholder so setWindowModified can show the mark, and the test should expect "Probex - dump.bin[*]".